The Android cross-build output writes its README with a plain write. If a build is stopped or the disk fills mid-write, the file can be left half-written. Output files should be replaced in one step, so the earlier file stays whole. The package file name should also be defined in one shared place, not written out again at each use.

Today android_write_output hands the APK entries to apk_write under the literal name "Quillmarsh.apk". It then writes README.txt with fs_write. The same literal is repeated in cross_out_name and cross_write_output, so the three can drift apart. Because fs_write writes in place, a stop or a full disk partway through can leave a truncated README.txt where a good one used to be. I am switching to fs_write_atomic, the same call write_out and the DLSS copy now use. With it, the old file survives a failed write.

For the name, I am adding apk_out_name to the shared header as an inline constexpr value, moving fsr_lib_name and steamhelper_name there beside it, and using it here and in the other file. Whether apk_write itself replaces the package as one step still needs a look. The atomic write probably leaves temporary files behind when a run is stopped. Those should go at the next start and in Clear Cache, and a test should show that a player's file of a similar name stays.